Programs ported onto the layer cannot ask a window for its basic attributes. GetWindowLongPtrA is missing, so code that reads a window's instance, control ID, style or extended style does not build or run. It should return those values, as on Windows, so common dialog and control code works unchanged.

The window functions near GetClientRect already read the layer's window record directly, and each guards with IsLive first. The record holds instance, id, style and exStyle, but no entry point exposes them. I'm adding GetWindowLongPtrA, which returns 0 for a handle that is not live and switches on the index. It reinterprets the instance as a LONG_PTR and widens id, style and exStyle, with exStyle coming from its own field. Any other index, such as GWLP_WNDPROC or GWLP_USERDATA, returns 0 for now rather than faking state the layer doesn't keep.

The header needs the four index macros with their Windows values, -20, -16, -12 and -6, plus the declaration. I'm not adding a setter yet. That would need thought about how style changes reach the rest of the layer. Tests should check that a dialog control reports its ID, its owning instance and its style bits. They should also check that a destroyed handle and an unknown index both give 0.